Loading a large document is slower than it needs to be on glibc systems. The heap grows a little at a time, and each fresh 4 KB page costs a fault that takes longer than reading the block into it. Heap growth for documents should happen in one large step, and huge pages should be used where the system grants them, so the first file also loads quickly.

Today configureHeapForDocuments sets two things with mallopt. M_TRIM_THRESHOLD keeps up to keptFreeBytes of freed memory, and M_MMAP_THRESHOLD serves blocks up to largestHeapBlock from the heap. That helps the second document reuse pages, but the first one still grows the heap in small sbrk steps and faults in every 4 KB page. I set M_TOP_PAD to keptFreeBytes so every brk extension adds that much slack. Then I force one extension right away by allocating and freeing 1 MB. I store the pointer in a volatile global so the compiler cannot elide the pair. I compare sbrk(0) before and after, round the old break up to a 2 MB boundary, and call madvise with MADV_HUGEPAGE on the span up to the new break. Pages are still only committed when first touched, so this does not take memory up front.

There are edge cases. If sbrk fails it returns (void*)-1, so I check before against that. If the region never reaches the first aligned address, I skip the madvise. If madvise fails, that is harmless. I also update the header comment to describe this. A test should check that sbrk(0) has advanced after the call, and that the call is a no-op on non-glibc builds.